The recovery tests for the touch controller's FMP driver only cover faults where the controller firmware rejects a frame or power is cut mid-update. They do not cover a host-side I2C transfer that fails partway through, which leaves the bootloader unlocked and waiting for the rest of the image. In that state, the descriptor query that follows a warm reboot must not write anything to the controller, or it could disturb the half-finished update. The suite should pin that down. Two doc comments in the fixture also describe the reboot and descriptor timing inaccurately and should be corrected.

Right now `FmpRecoveryTest` is instantiated with a set of `FirmwareFault` cases, such as "TheMiddleFrameRejected" and "APowerCutAtTheMiddleFrame". Each one arms a fault against a reference application run. The shared test, TheSameCapsuleAfterAWarmRebootFinishesTheUpdate, then checks the stored record. It calls `WarmReboot`, and `Populate` must report version 0 with `EFI_SUCCESS`, because the controller sits in its bootloader. Then the same capsule must finish the update. Nothing checks what `Populate` does on the bus. A query that writes, for example to read the version, could upset a bootloader that is still mid-sequence. None of the current faults leaves the bootloader in a truly unlocked, waiting state, so that risk goes untested.

I want a new fault that makes the platform fail a transfer at the middle frame's write. I use `FailTransferAt(MiddleFrameWrite(Run))` for this, and I guard it with `ASSERT_GT` so that a zero index cannot silently mean "no fault". That guard matters because `WarmReboot` itself calls `FailTransferAt(0)` to disarm, so 0 apparently means "off". A transfer failure models the host giving up, while the controller stays unlocked and expects more frames. That is exactly the state a careless query would break.

Rather than write a separate test, I extend the shared body. I record `Transfers.size()` before `Populate` and then assert that none of the new transfers is a `BusOp::I2cWrite`. Doing it there means every fault case, including the existing ones, pins down that asking for the version is read-only. The alternative is a dedicated assertion only for the new case, and that would leave the rule unenforced for the others. I need to confirm that the library's version path really only reads. Probably it does, but if it currently writes a command byte, this test will expose that, and the library would need a look.

The comments need fixing too. `WarmReboot` should say it mirrors how touchfw simulate's runs follow one another, and that no fault from the last boot stays armed. The `Descriptor` comment wrongly says FmpDxe queries at load, at each GetImageInfo, and before each SetImage. In fact it queries before the first GetImageInfo or SetImage and again after each SetImage, so I correct that.